Reading a row still picks between the short and summarised kinds separately in every view method. A reader's read-only half can also be copied into a writable one, and views may be shared across threads. Readers should be unable to write, and the kind should be chosen in one place.

Today RowView::count, first and for_each_block_from each test summarised() and call short_part() or summarised_part(). Those helpers return a const ShortRow or const SummarisedRow by value. Both classes hold RowParts pointers into the row and are copyable, so nothing stops a copy of a reader's half from becoming a writable half. I plan to delete the copy constructor and copy assignment on both classes. I will drop the two helpers and add one private read template on RowView that builds a const half in place and hands it to a generic lambda. BitSpan gets a matching write. BitSpan::count can build its halves directly. Both templates are always_inline, and so is for_each_bit, so lambda bodies compile for the caller's target.

The assign overload that takes a BlockWord list is probably unused in both classes. I still need to check for callers before I remove it. Anything else that copies a half will now fail to compile and needs a look. Tests should check that count, first and for_each_block_from give the same results for both kinds, including a stale short degree and start at or past bit_len. They should also check at compile time that neither half is copy-constructible.